Tests set fields of the program-wide globals, such as the string source, the user interface and folders, by hand and clear them again at the end. When an assertion fails part-way through, the clearing never runs and a dangling pointer leaks into later tests. Setup and teardown should be paired so restoration always happens.

In the TestCountText word test I assign theGlobals.m_pStrings to a local FakeStringSource. I reset it to nullptr only after the loop of EXPECT_EQ checks. EXPECT doesn't abort, but any early return or fatal assertion added later would leave the global pointing at a destroyed stack object. The same hand-written pattern repeats across many suites, sometimes in SetUp/TearDown pairs and sometimes in a bespoke ScopedTesterGlobals class. I'd rather have one RAII helper, ScopedGlobals, taking designated initialisers for strings, user interface and folders. It installs them on construction and restores them when destroyed. Fixtures keep it as a member declared after the fakes it points to, so destruction order is right.

Here the change is just the include plus a local ScopedGlobals built from &strings, with the trailing reset gone. The test should still pin that "tests" and "test" follow the count correctly, including the 123456 case. Where a value is read only at construction or load, as in the progress dialog and cable catalogue, the scope can close before the checks.